When a caller passes its own message sink, the record editor window has no "Message1" message box component at all. Every editor is expected to carry that component, so its presence should not depend on whether a sink is given. Messages should still go to a supplied sink when there is one.

Right now the RecordEditorWindow constructor creates a BoxMessageSink named "Message1" only when messages_ is null. Any caller that hands in a sink, tests for one, gets a window with no such child. The structure of the window therefore changes with how it was built, and a check like findChild("Message1") fails in exactly those cases. I want the component to be part of the window no matter what, with the given sink only deciding where messages are routed.

My plan is to always construct the BoxMessageSink parented to this and give it its object name. After that I fall back to it only when messages_ is null. Because Qt parenting disposes of the sink, an unused one is not leaked. The rest of the constructor stays the same. I also want to reword the header comment so it names "Message1" as the default target. In the schema-controls test I add a check that the "Message1" child exists, and that test probably builds the window with its own sink.